The simulator's test files hold many tests that check its own mechanics one setting at a time: page wrap, the high address bits in the device byte, the exact virtual-clock arithmetic, one long test that works through every fault switch, and the write observer on its own. These overlap with coverage the transfer and bus tests already give through real use, and they break when simulator internals change even though the driver is fine. I want the suite cut down to tests of behaviour the driver relies on. Faults should be tested where their effect matters. Comments should call the device a chip throughout.

The Chip fixture has a test that writes across the end of a page and expects the second byte at 0x0040. Another writes at 0x0ABC and checks that 0x00BC stays blank. An Interface test asserts that NowNs equals 300 spins times SPIN_NS plus two accesses times ACCESS_NS. FaultSwitches runs through SetAbsent, MissAcks, FlipReadByte, SetWeakCell, SetDeafCell and SetWriteCycleStuck, one after another, on a single chip. A ContentFile test checks that the write observer reports each finished write with its address and value.

All of these test how the simulator is built, not what the mirror or the bus code does with it. The clock test repeats the cost formula, so any change to that formula breaks it with no change in behaviour. FaultSwitches is worse. Each step depends on what the previous one left behind, including a five-millisecond spin so the next write is accepted. So one early failure turns into a run of unrelated ones, and the failure message does not point to the switch at fault. Splitting it into one test per switch is the obvious alternative. I don't take it, because that would still be checking the switch itself. What matters is how the driver reacts when the fault occurs.

The mirror's transfer tests are where that reaction shows. The blank-chip sync test already installs a write observer and checks every intermediate count the chip can hold against the image, so the observer is covered by real use. For FlipReadByte I add a case to StateCodesFromTheirCauses. It arms a single flipped read (index 3, mask 0x10) so that address 4 reads back wrong once during a sync, and expects address 4 to end IN_STEP. That states the real requirement: one bad read-back gets retried, not recorded as a fault. The other switches are probably already behind cases in that table. I still need to check each one. If a switch ends up with no test using it, I should decide on purpose whether to keep it.

The same trimming applies to the other test files. In the bus tests, the base-port test and the null-port test go. In the transfer tests, the shrinking-image ordering test and the auto-load gating test go. The tracing helper AddressedBytes checks that the token after the device byte is "P" and skips it. That check is redundant, because the existing size-three check already rejects a bare "P". I fold the acknowledge-poll comment onto the remaining condition so it still explains why polls are skipped. Separately, comments in the simulator, the mirror, the transfer tests and the benchmark say "the part". I change them to "the chip", and two test names change with them. The mirror comment says "the EEPROM" because it is about capacity, not the physical device.

The tests that stay in this file still cover what the driver depends on. PageWriteThenSequentialRead, OnlyItsOwnDeviceBytesAreAcknowledged, WriteCycleRefusesTheDeviceForFiveMilliseconds and SilentInterfaceNeverAnswers remain, along with the ContentFile tests on size handling. The page-wrap comment in ByteReceived still documents that behaviour. The fixture's helpers, such as kSpinPerMs, probably still have users among the remaining tests. I should confirm that so no unused-name warnings appear.

Tests should pin down that the new state-code case ends with exactly that address IN_STEP despite the flipped read, and that the remaining chip and ContentFile tests still build and pass without the removed ones. Since AddressedBytes is now shorter, I should run a test that decodes a trace containing acknowledge polls, to confirm polls are still skipped and not counted as addressed bytes.